Workstations of earlier versions on a Czech system send datagrams in code page 1250, not UTF-8. Today those datagrams are dropped whole, so such a workstation (e.g. one named with "Č") goes unheard. They should be received and read as 1250 text.

Right now UdpDatagram::Parse decodes everything after the size and trailing CR LF checks as strict UTF-8 through a stateless QStringDecoder. If the decoder reports an error, Parse returns nullopt. An older workstation writes its computer name and payload in code page 1250, so a byte such as 0xC8 for "Č" is not valid UTF-8 and the whole datagram is discarded. I want a fallback, not a second strict path. I keep the body bytes, try UTF-8 first, and when hasError() is set I decode the same bytes as 1250 through CodePage::fromCp1250. That helper probably needs to exist or still needs a look.

Valid UTF-8 stays preferred, so a name sent in UTF-8 and the same name in 1250 come out as the same string. Almost every byte sequence decodes under 1250, so garbage like FF FE or an overlong C0 BD no longer fails here. Rejection falls to the later checks: line count, control characters and sender plausibility. Binary with NULs should still be refused by those. The parser tests move the invalid and overlong cases from "rejected" to "read as 1250". A workstation-level test should check that a 1250 and a UTF-8 sender are heard as one peer with nothing dropped. The header comments need updating too.